The 1-D Gaussian fit in Mirovex_Fit1dTheoreticalDistrib is slower than it needs to be. Every fit call allocates several vectors. Each damped Gauss-Newton iteration makes one pass over the samples for the sum of squares and another for the normal equations. Each trial zero-fills the whole curve buffer, and the final loop walks every sample even where the curve is zero. This function runs on many profiles, so its cost adds up. The results must stay the same: the same fitted output, the same coefficient and the same failure cases. Only the work per call should shrink.

Today FitGauss evaluates a candidate with SumSquares. That function zero-fills the whole `curve` vector, writes exp(-z^2/2) within 8 s through GaussianRun, and sums the squared residuals plus the squares of the samples inside that window. It subtracts those squares from s.squares. Each iteration then walks the samples within 6 s again, rereading `curve` and `s.p` to build J^T r and the upper triangle of J^T J. So one accepted step touches the same samples twice. Each call also allocates `s.p`, `curve` and `trial`. At the end, the output loop runs over all `length` samples, multiplying `g.a` by a curve value that is 0 outside the window.

My plan is to merge the two passes. Evaluating a curve returns its sum of squares and the nine normal-equation terms together, with the Jacobian restricted to the 6 s window. That window lies inside the 8 s window, so the range splits into three runs: residual-only, residual plus Jacobian, residual-only. An accepted trial already carries the terms for the next iteration, so the separate loop goes away. I keep the two partial sums by parity, using a two-lane double vector: even samples go in lane 0 and odd samples in lane 1. Each lane then adds its terms in the same order as before, and the final `lane0 + lane1` combination matches the old `part[0] + part[1]`. A run that starts on an odd index takes one scalar step into lane 1 first, and a trailing sample gets its own scalar step. The window interior should run in registers, because writes into the terms array could otherwise alias the sample loads.

The squares inside the window no longer need summing per evaluation. A prefix array of int64 squares built in the input loop gives the total as a difference. The samples are whole numbers, so this is exact and equals the old sum. With that, and with the curve read only on [i0, i1], zero-filling is unnecessary. I pass the evaluated window out in a small struct and write zeros directly outside it. Both curve buffers and the samples come from one allocation of 3n doubles, and "swapping" the curve becomes a pointer swap. FitGauss must record the final window on every successful exit, including the gain-threshold return and the loop end.

GaussianRun's two sides are independent dependency chains. I step them in lockstep for the shorter length, then finish each, so the latency overlaps. Each side's writes stay the same: `(span-1)/2` pairs and one extra sample when span is even. This matches the old loop's bounds. StartingValues gets a branchless select, since noise around the 0.2·peak cutoff makes the branch unpredictable, and adding zeros leaves the sums bit-identical. In the input loop, the threshold select becomes a mask and the peak is tracked inline. The first index of the peak is found with std::find, which matches max_element's first-occurrence rule.

Edge cases need care. When the 8 s window is empty, i1 < i0; the sum-of-squares becomes s.squares and nothing is written. The output loops must then still cover every sample exactly once, so I clamp i0 to n and start the tail at max(i1+1, i0). When the 6 s window is empty but the 8 s window is not, the whole range is residual-only and the terms stay zero, as before. Vector extensions via `__attribute__((vector_size))` tie this code to GCC/Clang; that probably suits the project, but it needs a look.

Tests should pin bit-exact equality of `fit` and `coefficient` against the present code. Inputs should cover odd and even lengths, length 1, peaks near both edges so the windows clip, an all-below-threshold profile, a negative-valued profile, and aux pointing at a tied peak. The return value on failure must stay 0 and the output must be zero-filled.